The vowel checks `is_vowel` and `is_marked_vowel` run on every letter of every keystroke. Today each one searches a string of vowels. They should cost less on that hot path and still give exactly the same answers for every character.

Right now `is_vowel` and `is_marked_vowel` each call `find` on the u32string_view constants `VOWELS` and `MARKED_VOWELS`, which is a linear scan per call. Other hot paths are being tightened at the same time: the onset parser becomes a switch on the first letters, and `ends_doubled` stops allocating. These two predicates sit under the onset parser, so I'll turn them into switches too. I'll keep the string constants because other code may still use them; I need to check that before dropping anything.

`is_marked_vowel` becomes a plain switch over ă â ê ô ơ ư. For `is_vowel` I switch over the six ASCII vowels. In the default branch I fall back to `is_marked_vowel` only when c >= 0x80, so ASCII consonants return false without a second switch. Because `is_vowel` now calls `is_marked_vowel`, the marked one has to be defined first.

A test should check that both predicates agree with the old string membership for every character in the two sets. It should also cover consonants, uppercase letters (not vowels here), đ, and 0.